When a member's releases remove all of its bending stiffness, for example shear released at one end and moment at the other, condensation leaves tiny rounding leftovers in its stiffness matrix. The joint rotation that nothing holds then looks held: it is not locked or listed, and the solve gives a meaningless rotation. Such a direction should be detected as unsupported, as it is for exact releases.

Today condense_releases condenses out each released degree of freedom and zeroes its row and column. The remaining terms are differences of nearly equal products. For a short, stiff member like the 3-long one in the tests, the free end's rotation keeps a positive residue of about 6e-8 where there should be nothing. The diagonal check probably looks for an exact zero, so it misses this direction. I could loosen that check instead. But I would rather keep the member matrix itself clean, so that every later use of it sees exact zeros and the check can stay strict.

After the condensation loops, I zero every entry whose magnitude is at most 1e-10 times original[r], the value saved for that row before condensation. The floor is relative, so it scales with the member's units and size. A row whose saved value is zero gets a zero floor, so only exact zeros are touched there. I need cmath for std::fabs. One test should check that a member with shear released at I and moment at J keeps only its four axial terms, and that every other entry is exactly 0. Another should cover both release orientations, with and without a joint moment, and with lockinconsequential on and off. It should expect the lock list " 1 5 " or " 2 5 " or an empty list, a near-zero rz, and the matching mz reaction.